The MQTT client tests and the service end-to-end tests each carry an identical copy of the code that starts a Mosquitto broker before a suite and stops it afterwards. Any new broker-backed suite would need a third copy. That lifecycle should live in one shared place.

Right now MqttClientTest and ServiceTest both derive from ::testing::Test. Each one declares a static MosquittoBroker* broker and defines it out of class as nullptr. Each has a SetUpTestSuite that news a broker and a TearDownTestSuite that deletes it and resets the pointer. The two copies are the same word for word. I'd rather pull them into a base class in the shared fixture header, next to MqttPeer and the settings helpers, so both suites can simply derive from it. A base class fits gtest better than a helper function, because gtest looks up SetUpTestSuite and TearDownTestSuite statically through the derived class, so inheriting them is enough.

The pointer becomes a static inline member, so no out-of-class definitions are needed. Each suite's SetUp keeps using broker->url() unchanged. The fixture header has to include MosquittoBroker.h, and both test files drop their own include of it. One thing to keep in mind is that a static inline member lives in the base class, so every derived suite shares the same pointer. That's fine only because gtest runs suites one after another and tears each one down before the next starts. The existing tests passing unchanged is the check.